Emitting line markers has become a noticeable cost in code generation. A "--#line" marker opens most statements, and formatting it takes about as long as writing the rest of a short statement. Marker output should get cheaper, and the emitted text must stay byte-for-byte identical.

Right now emitLineMarker updates ctx->outputLine and returns early if the line has not changed. Otherwise it calls snprintf with "--#line %03lld\n" into a 32-byte buffer and appends that to ctx->buffer. Because a marker comes before most statements, the generic formatted-output path runs constantly. Parsing the format and handling varargs is the expensive part, not the few bytes written. I can keep the buffer and the textAppend call and still fill in the text more cheaply.

I plan to start the buffer with the fixed "--#line " prefix, 8 characters, and write the decimal digits by hand. I collect digits from the least significant end while the value is nonzero or fewer than three digits are out, then reverse them into place and add the newline and terminator. That gives the same zero padding to width 3 that %03lld gives, including for 0. Negative values would need a sign in front of the padding, so for those I keep snprintf rather than duplicate its rules. Twenty digit slots is enough for any non-negative int64. A test should compare the output with the old format for 0, single, double and triple digits, wide values, a negative, and the case where a repeated line is skipped.